The register write and query methods accept any integer and encode it into fixed-width fields, so out-of-range values (a location over 255, an offset outside 16 bits, a slope too large for its 3-byte register, cadence or mode over a byte) are silently truncated and sent to the device. Such values should be refused with an error log, not written corrupted.

At present the header documents only length checks. queryRegister refuses a `length` outside 1 to 8, and setRegister refuses a `length` outside 1 to 3 bytes or null data. Nothing is said about `location`, `slope`, `offset`, `cadence`, `mode` or `flags`. These all go into fixed-size message fields, so a wide value probably gets masked or cut down and turns into a different, valid-looking write. The fix is to bound-check each one in the implementation, log an error and send nothing, the same way the length checks already behave. I think refusing is better than clamping: a clamped slope or offset would be a silent calibration error.

The bounds are: query location 1 to 255, set location 0 to 255, slope 0 to 256 (it is stored as slope×65536 in 3 bytes), offset a signed 16-bit value, cadence and mode 0 to 255. For autozero only bits 0-1 are written, so extra bits get masked off, not refused. I still need to check whether 256 itself fits in the 3-byte field. Tests should cover the values just inside and just outside each bound, and should confirm that a refused call queues no unlock message and no write.